Shading on tilted sheets and the window's drop shadow (opacity, blur, offset) cannot be adjusted today. Users want these as preferences that are remembered. Every open document should follow a change immediately, while dragging, so they can judge the effect as they tune it.

At present, updateInstanceValues in MyWindowController reads only the boolean preferences, such as showControlLine, copyWithCreaseLine and copyWithShadow. It does nothing with shading or the drop shadow. The preferences window will write new integer keys and post its notification on every slider step. So the controller has to turn those values into the renderer's and window's terms. Shading is stored as a percentage, and I convert it to a float fraction kept in _shading. Shadow opacity is also a percentage and becomes a fraction. Blur and offset pass straight through to the window's DropShadow.

Because updateInstanceValues can run before the GL view exists, I guard setShading with a null check on _myGLView. startRenderer also applies _shading when the view is created, so a new view starts with the stored value instead of a default. I apply the settings here rather than in each view, so one notification path keeps every document live. A test should pin a few things. The stored key should be 100 at the slider's end and show "100%". Each glView's shading() should read 1.0. A tilted picture should change, and it should come back pixel-identical when the slider returns to 0. The shadow alpha below the sheet should also track the shadow sliders.